The operation dump prints an OpenAPI 3 parameter's style as a bare number. Because the style codes overlap (simple and form are both 0, label and spaceDelimited both 1, and so on), the dump cannot tell a query "form" from a path "simple". Styles should be printed by name, so dumps are unambiguous and readable when checking how each parameter's text is split.

Right now dump_operation casts openapi->style to int and falls back to 0 for Swagger 2.0 records. The overlapping codes come from ParameterStyle being read by location. That enum, OpenApiForm, SwaggerForm and ParameterForm now move into a shared serialisation header, and the splitter switches on the style itself, no longer on a location family plus a code. So a style can stand on its own, and the dump should say which one. I will call parameter_style_name on the style. For the Swagger case I take a default-constructed OpenApiForm and read style and explode from it, never hard-coding 0 and false. The defaults then come from one place: style simple, explode off. The comment needs the same fix.

Collection format and media type stay as they are. Expected dump outputs that contain numeric styles will need updating. A test should check that a query form parameter, a path label parameter and a Swagger parameter each print the right style name, and that the Swagger one shows "simple" with explode off.